Opening a disk image today means the format parsers (FDI, HDI, NHD, D88) are handed the whole file as an in-memory byte buffer, even when they only need a header of a few dozen or a few hundred bytes. Each parser also runs its own "header too short" check with its own hand-written Japanese error message. I want the formats to read only the header bytes they need from the image file. A short file should still be rejected with a clear header-parse error that names the format. That would make opening large hard-disk images cheaper and make the error handling consistent across formats.

Right now FDIImageFormat::passesHeaderTest, parseFDIStyleGeometry and dataOffset all take a ByteView of the whole image. parseFDIStyleGeometry checks data.size() against readHeaderSize and builds a "ヘッダに必要なデータが不足しています" message itself. The header test compares the stated headerSize with data.size(). dataOffset falls back to writtenHeaderSize when fewer than 12 bytes exist or the stated value is 0. The HDI, NHD and D88 code each repeat the same length check with only the format name and byte count changed.

I'll move these functions to a const ImageFileReader& and have them pull just the ranges they need. For the test path, passesHeaderTest has to stay non-throwing. So it first asks file.holds(0, readHeaderSize), returns false if not, then reads that range. The headerSize bound then compares against file.size(), not a buffer length. For the parsing path, parseFDIStyleGeometry should read through file.named(format) and rely on the reader to throw the header-parse failure. That way the error wording lives in one place and still carries "FDI" or "HDI". dataOffset keeps its old fallback: if the four bytes at offset 8 aren't there, or they read 0, it returns writtenHeaderSize. The other formats follow the same pattern. D88's track analysis and storedSectors genuinely need the full disk, so they probably keep reading file.contents().

Callers have to change too. The DiskImageService code that builds formats and calls parseGeometry now has to pass a reader, not a ByteView, and that still needs checking. Tests should pin several things:
- a file shorter than the header fails passesHeaderTest without throwing;
- parseGeometry on a short file raises a header-parse failure that names the format;
- a header whose stated size is larger than the file is rejected;
- dataOffset returns writtenHeaderSize both when the offset field is zero and when the file is too short to hold it.